When a filled contour plot is written as a polygon shapefile, each area carries only its colour index, so anyone styling it in a GIS cannot tell which value range it covers. The areas should also record the lower and upper levels of their class. Separately, clicking on the on-screen colour key should open the key's settings.

In this header, GrModeState holds the state of the open shapefile: the prefix and the attribute field name. There is nowhere to put the levels of the plot being filled, so the shapefile writer sees only the integer colour. I am adding class_levels and class_lower to GrModeState. The plot sets them around its cell fill loop and clears them afterwards. The writer maps colour k to the levels at k + class_lower − 2 and k + class_lower − 1. When no-data values are drawn (IN07GR), the classes start at level 1, so class_lower shifts the index. Any index outside the vector is an open end or a fill of no class, and those attributes stay NULL. Keeping this state on the graphics mode avoids changing the grcol2/grcol3 signatures.

For the key, I am declaring grkeyat next to grkey2. It answers whether a user-coordinate point lies on the key's boxes, using the same geometry draw_key uses. Click handling can then send a key-settings request to the plot. A test should find a point on the key, click it, and check that exactly one settings request arrives.